The tests reach the render subcommand through a render-only entry point, and the headers they include sit flat at the top level. The CLI now grows about, params, render, drag and scene subcommands. Tests should run any of them by name, the same way the real command line does, and should include headers from the project's new subdirectories.

This test drives the drag subcommand. To check that dragging gives the same image as setting the values directly, it renders through tiltshift::runRender with a Common holding the plugin path. It includes command.h and drag.h with no directory prefix. Now that the CLI has a table of commands, each with its own declare function, a render-only call path in front of "render" would skip the lookup and parsing the real binary uses. Dispatching by name through runCommand("render", ...) runs the same code path as the real command line. An unknown name throws a UsageError.

In this file I switch the includes to cli/command.h, cli/arguments.h and render/drag.h, and call runCommand("render", ...) with the same arguments. The other render tests (animated render, the pixel-format tests and the fixture helper) need the same edit. Their includes probably need updating too, such as effect/, params/ and images/. The test keeps checking that the dragged output matches a plain render with Blur Amount=70, and that the call returns 0.